On the alarm/event-trigger settings, clearing the connection-check IP field and pressing Apply does nothing: the old address stays set and the connection check keeps running. A blank field should switch the check off, so operators can disable it without entering a dummy address.

In OnClickApply, the kernel's dw_ConnectionCheckIP is written only when p.m_ctrlCheckIP.Address() is non-zero. A cleared field reads as zero, so the guard skips the write and the previous address survives. That leaves no way from the dialog to turn the check off. Zero probably already means "no check" wherever the address is used, so storing it is the natural way to express off. That needs confirming in the code that reads dw_ConnectionCheckIP. If it does not, that code has to learn to treat 0 as disabled.

The fix is to assign the control's value unconditionally and note in a comment that blank means off. I am not adding a separate enable checkbox, because the empty field already says what the user wants. The trigger quality and resolution fields just above are already assigned straight from the page, so this matches them. A test should apply with a blank field after a non-zero address and expect 0 in the kernel. It should also apply with a real address and expect that address.